The `index` subcommand prints nine tab-separated columns per game: number, white, black, result, moves, year, ECO, and start and end offsets. It leaves out the players' ratings, the full date, the event, the site and the round, so a script that wants them has to parse the PGN headers itself. Each row should also carry these fields. Existing scripts read columns by position, so the current nine columns must not move. Missing values need a clear form: an empty rating, and "??" for unknown date parts. Text fields must be escaped the same way the names already are.

Today `runIndex` builds each row from the list's own columns through `columnText` and `appendEscaped`. It then appends the start and end offsets and a newline. That gives nine fields, and the tests here pin exactly that. Ratings, month, day, event, site and round are not written anywhere. To print them, the game entry has to hold them. I expect the entry to gain elo fields, month and day, and text ids for event, site and round, with those strings stored in the same `PlayerNames` table as the players. That part needs a look in the entry and parser code.

I could put the new fields next to the columns they resemble, such as the date beside the year. That would shift the offsets, and scripts read the first nine fields by place. So the new fields go after the end offset, in this order: White's rating, Black's rating, date, event, site, round. I will give them column numbers that continue after the list's columns, and render them through `columnText`. That keeps one way of formatting a cell, and the index loop can reuse `appendEscaped` so a tab inside an event becomes "\t" just as in names. `compareByColumn` should learn the same columns, so a later sort by rating or date behaves sensibly.

Some edge cases need deciding. A rating of 0, meaning absent or "?" in the file, prints as an empty cell, not "0". The date prints as YYYY.MM.DD with "????" for an unknown year and "??" for an unknown month or day, so a game with no Date tag shows "????.??.??". Event, site and round are plain text, so a literal "?" round stays "?", and a missing tag gives an empty cell. Rows for games without these tags therefore end in empty fields. The `index` help text should list the columns and say what empty means.

The tests should pin the full first row of the Kasparov–Deep Blue file, whose ratings are unknown and whose date is "1997.??.??". They should also pin a TWIC game with real ratings, a full date, and an event, site and round. The escape test gains an Event tag containing a tab and expects "Open\\tA". Its end offset moves from 65 to 82 for the extra 17-byte header line, and its date is all "?". The whole-names test should expect the six trailing fields on a game with only a White tag: two empty ratings, "????.??.??", then three empty cells.